When an answer arrives in two parts and only its first bytes come before the time-out, the link treats the line as garbled. It should not. Once the echo has come whole, the radio still owes the rest of its answer, and that rest should be drained before a retry goes out. This needs the link to know at each wait whether a retry follows, so the tests that drive the link must pass that along.

At present the reply-taking callback in this test fixture is built as `[&link] { return link.takeReply(kReplyLength); }`, and the settle test calls `link.exchange(kCommand, kReplyLength)`. Retry knowledge seems to live in separate link state (the old comment names setRetryFollows). The new rule is that a whole echo means the radio owes whatever of its answer did not come, including the rest of an answer that began. Whether to drain that rest depends on whether another try follows, so that fact belongs with each wait rather than in state set beforehand, which could go stale. I am therefore giving `takeReply` and `exchange` a retryFollows argument.

In this file the Command's take callback now accepts a bool and forwards it. The settle test, which sends a wrong echo, passes true. A wrong echo still garbles the line, so that test should still time out and leave `inStep()` false. The other test files need the same update: the exchange tests, and the owed-answer tests with their split-answer radio. Those owed-answer tests should pin down that every reply stays its own.